When a soak uses a stability gate on the chamber or the board, the run estimate still counts only the soak minutes. A gate window longer than the soak time makes the estimate too short. The estimate should count the longer of the two. It should also say it is a lower bound, so a gated run is not expected to finish on time.

Today EstimateTempRun takes each row's soak as SoakMinutes times kMsPerMinute plus kSoakCheckMs, and only when WithChamber is set. It ignores Settings.Gate and GateMinutes. With a Chamber or Board gate, the soak ends no sooner than the soak time and then waits until the reading is stable over the gate window. So the soak time and the window both set a floor, and the true length has no fixed upper bound. I take the max of the two. I parse GateMinutes with CellNumber because a window may be fractional. I set a flag on the estimate whenever the chamber is in use and the gate is not Band, so the printout can say "at least" and note that the gate may hold a row longer. I also make the printed soak line describe the gate.

The tests need two cases. In the first, a Board gate of 5 minutes over a 2-minute soak should give 5 minutes plus the 1000 ms check plus a plain step. In the second, a Chamber gate over a 20-minute soak should give the 20 minutes. That second case relies on the default GateMinutes being below 20, which I should confirm. Band must keep its old total.